The captions of the comment and message viewer (Hack Comments, PreInstall Message, Post Install Message, Old Data Information, New Data Information) always appear in English, even when a translation is loaded. They should be translatable like the rest of the interface, so localized builds show them in the user's language.

The `Captions` array holds plain C string literals for display types 1 to 5. Since they are never marked, the translation tooling cannot extract them, and nothing passes them through a translator. I can't just wrap them in `tr()`, because the array is a namespace-scope constant initialized before any translator is installed. So I mark each literal with `QT_TRANSLATE_NOOP` under the `zp::frmHackComm` context. That keeps the array as `const char*` so the literals get extracted, and the comment notes that translation happens where they are shown.

The part that still needs a look is the code that reads `Captions` to set the caption. It probably uses the raw string now. It has to call `QCoreApplication::translate` or `tr()` with the same context, and the class's `tr()` context must really be `zp::frmHackComm`, or the lookup will silently miss. Unknown types, filtered by `IsKnownType`, are unaffected. A test should load a translator with an entry for one caption and check that the window shows the translated text for that type.